Several of the test sources for the end-to-end and failure-handling suites no longer match the project's code formatter. Some lines run past the column limit. Table initializers pack several fields onto one line where the formatter puts one per line. A few comments and table columns are aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and any formatting check would flag them. The wanted outcome is that these test files match the formatter's output exactly. Test data, expected messages and behaviour stay unchanged, and later edits no longer pick up unrelated formatting noise.

The failed-jobs test file builds a table of FailingJob entries. Each entry holds a description, a fixture path, inline source text, the input name, the arguments, the files that must be left alone, the expected error fragment and sometimes a size limit. The file packs several of these fields onto each line. Elsewhere in the same file, the RunOstrel call in the unwritable-report test and the EXPECT_NE that searches run.Err run past the line limit. The fs::permissions call is wrapped at an odd point. The arguments vector in the same-name test and the Position table in ImpossiblePositions are column-aligned in a way the formatter would not choose. The related test files have the same drift: the Conversion tables, the PdfFile and ProtectedOutputs case tables, and a ToNorthZone vector that was split over two lines although it fits on one.

The cause is probably that these tables were laid out by hand, or before the formatter settings took their current form, and nobody reran the formatter afterwards. The formatter's style evidently puts each field of a FailingJob, Case or Conversion entry on its own line once the entry does not fit on one line. That is why every FailingJob, Case and Conversion entry becomes one field per line, while short initializers such as the argument vectors stay on one line.

I will take the formatter's output as it is rather than hand-tuning it. The alternative would be to fence these tables off from the formatter so the compact hand layout survives. That buys denser tables, but the files would then be half-managed, and every future edit inside the fenced regions would need manual alignment. A single formatter pass keeps the rule simple: whatever the tool produces is correct.

Some results look odd. In the delimited vector, the formatter's column alignment leaves a wide gap after "-TF2", because the second row's entry in that column, "-Rreport.rpt", is longer and the columns are padded to match it. The same-name test's arguments vector ends up with "-R" + spelled(c.report) padded into a column. I leave these alone, since any hand adjustment would be undone by the next formatter run. The trailing comment on othersFile in the protected-outputs case struct is realigned to match the comments above it, which is also the formatter's doing.

Nothing beyond whitespace and line breaks should move. Every string literal, argument list, expected-file set and size limit must stay byte-for-byte the same. In particular, the multi-line error messages built by adjacent string literals must keep their pieces in order. They are only split across physical lines, and the compiler joins the adjacent literals as before. The other suites under the tests folder probably need the same pass, so I will run the formatter over all of them at once rather than file by file, so that nothing is left half-done.

No new test is called for, because the behaviour under test does not change. What pins this down is that the existing suites build and pass unchanged. A formatter check in dry-run mode over the test sources should report no differences, so the files do not drift again unnoticed.